There is no way today to get a printable sheet of what each scale, the compass and the sun show at the dish for the active document. Users who align a dish by hand need that sheet. They want to reach it from the View menu next to the receiver settings, with a tooltip and a status tip like the other View commands.

The texts header holds the translatable prompt pairs, each with a long description and a short title, wrapped in QT_TRANSLATE_NOOP under the "texts" context. The main frame's make() helper takes one of these to label an action, and probably uses the description for the tooltip or status tip. ReceiverSettings is the nearest match: a View menu item that opens a dialog for the active document. So the new "At the dish" command gets its own Prompt, AtTheDish, placed right after ReceiverSettings. It uses the same context, so the translation tooling picks it up along with the rest.

The main frame also changes. It adds an action that builds the dish dialog from doc->Settings() and doc->Title(), and does nothing when no document is active. The action is appended after viewReceiverSettings in the View menu. The translation files probably need regenerating so the two new strings appear. A test should check that the action is disabled or does nothing when no document is open, and that the menu shows the expected title.